Display windows (the clocks and other desktop displays) ignore monitor DPI. On a high-DPI monitor, or when a display is dragged to a monitor with a different scale, the window keeps its 96-dpi size limits and a thin resize border. Its picture is not re-rendered for the new scale. Displays should follow the DPI of their monitor: size limits and resize zones should scale with it, and a DPI change should re-render the display and adopt the rectangle the system suggests.

Today the display window clamps every size in SetBounds and SetClientSize against the fixed MinWidth/MaxWidth and MinHeight/MaxHeight constants. WMNCHitTest asks ResizeZone for edges that are always ResizeZoneWidth pixels wide. These are 96-dpi values, so on a 150% monitor the maximum window size is effectively smaller, and the grab border is fiddly to hit. Nothing reacts to WM_DPICHANGED, so moving a display across monitors leaves it rendered and sized for the old scale.

I'll keep the constants as 96-dpi base values, note that in the header, and store the window's current DPI in FDpi. It is read with WindowDpi right after CreateHandle and exposed through Dpi() on the display-window interface. MinSize and MaxSize scale the limits with ScaleToDpi, and both clamping paths use them. I'll give ResizeZone a zone-width parameter that defaults to ResizeZoneWidth rather than have it read FDpi. That keeps it static and testable with plain numbers, and the hit test passes in the scaled width. FormDpiChanged updates FDpi, renders again and applies the suggested rectangle. The model's stored Width and Height should stay as they are, because they are logical sizes. Dialogs and the main menu need the same treatment elsewhere.

A test should send WM_DPICHANGED with a DPI 1.5 times the current one and a suggested rectangle scaled from the old bounds. It should cover both an analog clock shaped by its face and a digital clock with a background. It should check that Dpi() reports the new value, that the window takes the suggested rectangle, and that the display's stored Width and Height do not change.